Subscribers (the app's windows) can receive state events in a different order from the one in which the service stored the changes. If two threads update the same state at about the same time, a window may finish with the older value. The release state also changes at times without any releaseChanged event, for example when the recovery attempt count is reset. Every event should reach subscribers in the order of the stores it reports. Windows should be told whenever the release state they last saw stops being true, so the UI never keeps showing stale state.

Today every setter in Service stores under `inner_->locked` and then calls `emit` after the hold ends. `emit` asserts that `state_lock_depth` is zero, so an event is never sent under the lock. `set_link`, `set_control`, `set_operation`, `report_error`, `step`, `finish`, `emit_device_state` and `emit_release_state` all work this way. `update_settings` stores, persists, and only then emits SettingsChanged.

That gap between the store and the send is the bug. Thread A stores link X and releases the lock. Thread B stores link Y and emits. Then A emits X. The window ends on X while the state holds Y. Settings are worse: a save can wait on the disk, so a newer store's event can easily pass an older one. The rule of "events after the lock" existed because of a fear that a woken subscriber might wait on the lock. But the broadcast's send only appends and wakes, and a woken receiver resumes on its own executor and takes no lock of ours. Queuing inside the hold is therefore brief and cannot deadlock.

So I'll add `Inner::publish`, which asserts it runs inside a hold, and build each event from the state as stored, in the same hold that stored it. Ordering under the mutex then follows store ordering for free. I could add sequence numbers and have windows drop stale events, but that pushes the problem onto every subscriber. Sending everything from one serial task would cost a hop and still need the order fixed at store time. `emit` stays for callers outside the lock. It now takes the lock itself and queues there, so its events take their place among the stores' events. It still asserts depth zero, because the lock is not re-entrant. In `update_settings`, the SettingsChanged event moves inside the hold and `persist_settings` stays after it.

For the release state, a change such as resetting `recovery.attempts` publishes nothing of its own. I'll keep `release_published` in `ServiceState`, seeded at start from `release_state_at(state, now)`. `publish_release` records and publishes the current state. `publish_release_if_changed` compares the current state with the recorded one and publishes only on a difference. `reset_recovery_attempts` wraps the reset so session opening goes through it. A close's deadline passing changes suppression with no store at all. That needs a timer, `deadline_timer`, that a newer close aborts and replaces; its wiring lives in the close path. `ReleaseChanged` needs equality for the comparison, and that still needs a check.

Edge cases: `report_error` moves the error into `last_error` and publishes from the stored copy. `step` and `finish` publish nothing when there is no handoff. `set_link` publishes only on a real change. In the session code, the open's Synchronizing control status and its Synchronized device-state event move into the hold that creates the session. After the wait, the open must check that its generation is still current before starting a reader, because a close in between has already published the controls closed. `handle_frame` publishes its control, device-state, error and notice events in its one hold.

Tests should pin down the following. Concurrent `set_link` calls leave the last received event equal to the stored link. A settings update racing a slow save never lets the older SettingsChanged arrive last. Resetting attempts after exhaustion yields a releaseChanged without suppression, and resetting when nothing changes yields none. `emit` called under the lock trips the assert.